The face-index tests in the level reader suite are more scattered and weaker than they should be. Every row of the out-of-range table is assumed to fail on line 6, so no case shows that the reported line follows where the face actually sits. None shows that a "v" written with a single space adds no position either. A separate small test about accepting the last corners adds little beside the table. I want the table to carry each row's full expected message, including its line, and one case where the face is on line 7, so that the line reporting and the position count are both pinned.

Today the table in FaceIndexOutsideTheListsReadSoFarEndsLoadingNamingIt builds every expected message by prefixing "in level.obj, line 6: " to each row's text. It then also checks failedAt.line against 6u. That is fine while every face sits on line 6 after kThreeCorners. It fails once a row puts something before the face, because the line is hard-wired outside the rows.

So I move "line N: " into each row's message and keep only the common "Error in file format -- f\n  in level.obj, " prefix in the loop. With the line inside the message, comparing the whole string already pins it, and the separate failedAt.line check becomes redundant, so I drop it. The other tests still use failedAt where they need the file as well as the line. This is simpler than adding a line column to the struct next to the message, and a mismatch prints one readable string.

The new row puts "v 0 0 0", with a single space after the v, before a face that refers to position 4. I expect line 7 in the message and still "(3 read so far)". That pins two things at once: the line counter advances past a line that is not read as a position, and that line does not raise the position count. The existing row with "v  0 0 0" after the face still covers a corner defined too late. I widen its comment to say that neither case counts. The rows for indices 0, for a texture index of 2, and for negative indices keep their texts. They only gain the "line 6: " prefix.

I also drop LastCornersOfTheListsAreAccepted, which reads "f 3/1/1 2/1/1 1/1/1" and checks that faces[0].position[0] is 2. Before I remove it I need to look at whether the face-reading tests elsewhere in the suite still show that the highest index of each list is accepted and stored 0-based. If they do not, I should fold a similar case into one of them instead of losing the coverage. HugeIndexIsRejectedWithoutOverflowing stays as it is, since it already checks its line through the message prefix.